Every config window test fixture builds its window services by hand, setting dialogs, port, clock, today's date and a port lookup that finds nothing. The copies have already drifted: one uses a different fake port folder. I want one shared fake setup so the fixtures agree and a new service is wired up in one place.

Right now `ConfigWindowTest::services()` fills a `ConfigWindowServices` field by field. It points `dialogs`, `port` and `clock` at the fixture's fakes, sets `today` to return 2026-12-06, and gives `ports` the folder "/nonexistent/ports" with an `exists` that always returns false. The preview fixture and `WindowFixture` repeat the same wiring, but they use "/nonexistent-port-folder". That is the drift. I'll move the wiring into a shared helper in the config test support header. It takes the dialogs, port, clock and the date, because the date is the one thing a fixture may vary (`WindowFixture` passes `kDay`). A fixture that needs more, like `WindowFixture` setting `endProgram`, can still change the returned struct.

I'm settling on the "/nonexistent-port-folder" spelling because two fixtures already use it. So `ServicesAndWorkingValuesAreThoseGiven` has to expect that folder now. That test keeps pinning that the window hands back exactly the services it was given: the same dialogs and clock addresses, the given year and day, and the lookup folder. I should check that this file can see the support header, directly or through an include it already has, and add the include if not.